When a sentence file mixes Windows (CR LF) and Unix (LF) line ends in equal numbers and its last line has no line end, saving should end that last line with CR LF. Today the tie is not pinned down, so the result may depend on how counts compare.

Saving puts the mark at the start of the file, keeps each line's own line end except that a lone CR becomes CR LF, and gives an unterminated last line the line end that most lines use. The existing cases cover a clear CR LF majority ("A\r\n*B\r\n\r\nC") and a clear LF majority ("a\nb\r\nc\nd", one pasted Windows line). None covers a tie. A plain "more LF than CR LF" or "more CR LF than LF" comparison decides the tie by accident, depending on whether it is strict. The default for these files is CR LF, so a tie should fall to CR LF.

The input "a\r\nb\nc" has one line of each and an open last line. It should save as "*a\r\nb\nc\r\n", with the first two ends unchanged. I need to check that the code that picks the line end only falls to LF when LF lines strictly outnumber CR LF lines. I also need to check whether a lone CR, which becomes CR LF, counts toward CR LF in that tally. That probably does not matter for this case.